Progress records from every background task go through one process-wide mailbox. So whatever task is running can have its records show up in a progress view opened for a different task, and opening a view or starting an enumeration clears the mailbox for everyone. Each task (a parse, a copy, a scan, an enumeration) should have its own progress channel, so its view shows only its records and two tasks never see each other's. Existing callers of the behind-progress helper and the progress dialog should keep working unchanged. A task that spreads its work over helper threads must still be able to report to its own view.

Right now the progress source keeps a single static mailbox behind `Mailbox()`. `PublishProgress` drops a record if the mailbox holds one nobody has taken yet, and otherwise copies it in under the lock. `TakeProgress` and `ClearProgress` work on that same shared object. `ProgressDialog::Open` calls `ClearProgress()`, and `Tick` calls `TakeProgress`. The result is that any worker anywhere feeds any open dialog, and a clear done by one task wipes a record that belongs to another. The root cause is that the mailbox is global.

I want the mailbox to be a class, `ProgressMailbox`, with `Publish`, `Take` and `Clear`, each task owning its own through a shared pointer. Passing a mailbox pointer into every `PublishProgress` and `PostNotice` call site would spread across all the workers. Instead I'll keep `PublishProgress` as it is and have it look up a thread-local binding. A `ProgressBinding` sets that binding and restores the previous one when it goes away, so bindings can nest. When nothing is bound the record is simply dropped, since nobody is watching that task. `RunBehindProgress` gains an optional mailbox and makes a fresh one when given null. It hands the mailbox to `Open`, which also makes one if null and clears it, and it binds the mailbox at the top of the worker thread. The dialog holds `mailbox_` and takes from it in `Tick`. Because the binding is per-thread, threads a task spawns itself are not covered. That's why the caller can pass the mailbox in and hand it on to those threads to bind. The header needs the new defaulted parameters. The other callers of `TakeProgress` and `ClearProgress`, such as the enumeration, still need a look and have to move to their own mailboxes.

The existing mailbox tests should switch to a local box plus a binding. They should check that a second publication is dropped until taken, that a failed take leaves `out` untouched, that clear empties the box, and that notices are cut to 39 and 109 characters. I'd also add tests that publishing with no binding reaches no box, and that a nested binding restores the outer box when it ends.